The browser page has no built-in way to open a picture in a viewer and step through the currently shown list, whether that is the file list or the search results. Users want to view pictures in place and have the details line follow along as they move between them.

Right now Browser owns the enumeration controller, search, thumbnail loader and drop queue, and exposes accessors for each. It has a hideViewer helper, but no viewer object owns the picture background, container and image widgets. I want one Viewer per Browser. It is built in the constructor's initializer list after drops_, so ui_ and search_ are already initialised when makeViewer reads them. I keep it in a unique_ptr, and since the header includes app/viewer.h, Viewer is complete wherever Browser is, including where the out-of-line default destructor is defined. Callers reach it through viewer(), and opening a picture is viewer().open(index).

The viewer must step through whatever list is visible. So I give it a callback that picks iconList for Search or Files based on search_.searchMode() at call time, rather than capturing one list once. A second callback routes index changes to ShowPictureDetails, which keeps the details line in step. A test should toggle search mode and check that open and step use the search list. It should also check that the details line updates as the viewer moves.